The benchmark's convolver stage still builds its partitioned convolvers as if every run were at the bank's native rate. It always uses the bank's fixed response length and reads responses straight from the bank. The plugin now chooses lengths per rate and reads rate-matched responses from a shared set. The bench should measure the same path the plugin actually runs, with the response length taken from the stage shape.

Today stageContender constructs two CPartitionedConvolver instances with ResponseBank::kResponseLength as the response length, whatever the shape asks for. They then load their taps in whatever default way the constructor uses, probably straight from the bank. The plugin's buildEngine now takes the length from a CRoomLayout. It hands each convolver a shared CResponseSet through useResponseSet, so the bench no longer times what ships. I'll take shape.responseLength, which the shape needs to carry, and probably its callers must fill it from the layout. I'll fetch CResponseSet::forRate(rate, shape.responseLength), attach it to both ears, and call loadPosition(0) so the taps come from the set before the decays and gains are applied.

Lifetime matters. The convolvers only get a raw pointer, and forRate's cache holds a weak_ptr, so nothing else would keep the set alive. I'll therefore capture the shared_ptr in the block lambda alongside the ears and buffer, with a comment saying why. At 48000 with the bank's length the set stays in place. At other rates, forRate resamples, or falls back to the bank. A check should confirm that a non-native-rate shape produces non-silent output and doesn't read past the set's length.